Completed to-dos currently stay mixed in with open ones, in the order they were stored, so a long list buries the work still to do. Done items should gather in their own block after the open ones. That block should sit behind a row that shows or hides it, and the user should be able to delete all completed to-dos in one step after confirming. Editing, deleting, undoing and adding must still act on the right to-do once on-screen rows no longer match stored order. The new to-do must still come into view when it is added.

The window assumes each view row is the to-do at the same offset. editRow passes index.row() straight to EditTodoDialog as an offset. The delete lambda hands any index to m_model->item. todoAppended simply calls scrollToBottom. During undo, each todoChanged offset becomes a selection through m_model->index(offset). Once the model orders open to-dos first, puts done ones after an expander row and can hide them, every one of these breaks. A row number points at the wrong to-do, and the expander row has no to-do behind it at all.

So the window should translate in both directions and never do row arithmetic itself. offsetOf(index) gives an optional offset, and a missing offset means a row such as the expander. editRow returns early on it, and the trash and Delete-key path ignores it instead of deleting something arbitrary. For the other direction, indexOf(offset) gives a model index that is invalid when the to-do is not on screen, for example when it sits in a collapsed done block. Undo then only selects changed rows that are actually shown. The appended to-do, which a new or reopened one is (it goes to the end of the stored list), is scrolled to by its own index rather than the bottom, because an open item now lands above the done block. If it is hidden, nothing scrolls. The multi-row delete already arrives as offsets from the list view. The new delete-completed request asks m_deleteAlert with m_model->completedCount(), and that confirmation method on the alert still needs writing or checking.

Tests should cover several cases. Editing a row below the expander opens the to-do at the right offset. Trash or Delete on the expander does nothing. Adding while done rows are visible scrolls to the new row, not the last done one. Undoing a change to a hidden done to-do selects nothing.